Status lines such as "Downloading "Name"...", "Extracting…" and "Uninstalling…" put the catalogue's mod name straight into surrounding text. A name in a right-to-left script, or one carrying direction marks, can reorder the quotes and the trailing "..." around it. Installed-version cells have the same problem. Each such name or version should be shown as its own isolated run, so the line around it always reads correctly.

Right now the download, extract and uninstall jobs build their status lines by joining a fixed prefix, the quoted display name and "...". The name comes straight from the catalogue, so its characters take part in the bidi layout of the whole line. I plan to wrap each piece of catalogue-supplied text in a first-strong isolate (U+2068) and a pop-directional isolate (U+2069). Doing it in one shared place, probably the existing quotedName helper, covers every job at once. Isolates are better than embedding or override marks here because they shape nothing outside the wrapped run. They also pick the run's direction from its own content. The quotes stay outside the isolate so they belong to the English sentence. A name that contains quotes of its own, like X "Y", keeps them inside the isolate.

Tests have to change to match. In this test, the downloading and extracting lines for "Harbour" and the uninstall line need the isolate characters around the name. The surrounding "busy", "Done." and "idle" lines stay as they are. The window tests need the same update for their status lines and for the version column. The stored installed version stays unwrapped, so only the displayed text differs.